velmo-print can only turn a saved card design into a PDF laid out for the user's own paper: many cards on a sheet, with options for cutting, copies, a test row and a frame. A print shop wants something else. It wants a single card per page, with the background carried past the trim edge as bleed, and usually crop marks. Today that file cannot be produced from the command line. The tool should be able to write such a file, with a choice of bleed width in millimetres and optional crop marks. A bleed value that is not a sensible number should be refused clearly.

Right now the tool parses --cut, --copies, --test and --frame. It checks for exactly two positional arguments and builds a PrintJob from the design. It then calls CardPrinter::writePdf and reports "cannot write" if that fails. Every output is a sheet layout for home paper, so nothing here suits a print shop. The one-card page with bleed, crop marks and TrimBox/BleedBox is a separate renderer, PrintShopPdf. The command-line tool has to expose it.

I'll add two options. --bleed takes a value named MM with a default of "3". --crop-marks is a plain switch. Setting either one chooses the print-shop output; if neither is set, the existing path is left alone. With only --crop-marks, the bleed still comes from the option's default, so the user gets 3 mm without asking for it. With only --bleed, crop marks stay off, because shop.cropMarks follows whether --crop-marks is set, not the struct's default of true. I'd rather branch once and pick the writer than give CardPrinter a print-shop mode. The sheet-only fields (cut, copies, test, frame) mean nothing on the one-card page, and PrintShopPdf already documents that it ignores them.

The bleed has to be checked before any file is touched. toDouble can fail on text like "abc", and the value can also be NaN, negative, or larger than the limit. So I take the toDouble ok flag together with PrintShopPdf::validBleed. On failure the tool exits with code 2, the same as bad usage, and prints a message that gives PrintShopPdf::maxBleedMm as the limit. I only run this check when the print-shop output is chosen, so a stray default never stops an ordinary sheet print. The later write failure stays under the existing "cannot write" message and exit code 1, whichever writer ran. The usage comment needs to mention the new options too.

Tests should run the command and cover several cases. The default 3 mm bleed should give boxes of the expected sizes. --crop-marks alone should also produce a print-shop page. A non-numeric, negative or too-large bleed should exit with 2 and leave no file behind. And with neither option set, the output should still be the ordinary sheet PDF.